Calibration state is scattered as loose fields on Orvelle: CoefCalibrage, FacteurResolution, CalibrageImage and groupe. On top of that, grid entries reach the calibration through a callback, valeurCalibrage. The calibration module reaches back into the app, grid and marks to erase its own segment. I want the calibration state gathered in one place, and a pending calibration to claim the grid value it produced as its segment. The grid tests should then check that behaviour directly instead of spying on a callback.

Today the grid tests set o.CoefCalibrage directly. StatisticsAndCalibrationHooks installs a valeurCalibrage lambda that collects every value written, and it expects {10, 5}. So every AjouteValeur forwards to the callback whether or not a calibration is pending. Calibrage.cpp includes app/Orvelle.h, Grille.h and Marques.h. It calls Efface_ligne, EffaceArriere and Retrace itself. That couples the calibration layer to the whole application.

I'm moving the fields under o.calibrage, so the test writes o.calibrage.CoefCalibrage = 0 and the zero-coefficient warning must still fire. Instead of a callback, a calibration in progress is the bool CalibrageEnCours. The grid records the entry as calibrage.segment. RetireSegment no longer edits the grid. It returns what should go (the line, the last value, whether to retrace) and lets an app-side caller act. That app-side glue lives in app/CommandesCalibrage.h, which the grid test, TrameGrille and SessionTrame now include. I prefer this to keeping the callback and moving it around, because the decision becomes plain data that can be tested.

The test starts a calibration with Etalonner(o) and writes 10. It then expects calibrage.segment to point at line 1 and CadreSaisie to be visible. A second value, 5, must leave the segment on line 1, since there is one segment at a time. The statistics hook still counts only while its frame is visible. Rejeu must save and clear CalibrageEnCours during replay and restore it afterwards, so replayed lines never become a segment.